The host test fixture can't exercise the relay path the way the real host now runs it. The environment it builds points the bridge at a fixed, nonexistent path under /run/user/test and hands over a bare relay endpoint. The host now expects a relay configuration and a way to make relay agents. It refuses to start without the agent maker. Tests need the fixture to supply a real, private, per-test bridge location and a scripted relay. They must be able to see the bridge listener the host opens and what the host asks the relay for.

Today `HostFixture::environment()` sets `bridgePath` to a hard-coded "/run/user/test/caldrovex-host-relay.sock" and fills `relayEndpoint` with a placeholder host. The host side has moved relay handling into `RelayControl`. `HostEnvironment` now carries a `RelayConfiguration relay` and a `makeRelayAgent` factory, and `HostModel::create` throws when `makeRelayAgent` is missing. So the fixture no longer compiles against the environment, and it couldn't build a host even if it did. The fixed path was also never created. Any test that makes the host actually listen on the bridge would fail or collide with other tests.

In `SetUp` I give each test its own bridge folder next to `dataFolder`, set to owner-only permissions, with the socket file inside it. I name the folder with the pid and a static counter instead of the test name, because unix socket paths have a tight length limit and long gtest names would overflow it. `TearDown` restores owner permissions before `remove_all`, since a test may deliberately change the folder's mode to check how the host reacts. I also create a `ScriptedRelay` on the fixture queue.

I don't want to reach a real relay, so the factory ignores its endpoint and bridge arguments. It counts calls in `agentsMade` and returns `RelayAgent::make`, wired so that links come from the scripted relay in the host role with the keys it was given, and streams come from `makeStream(queue)`. Tests then control the link side fully and can count how often the host builds an agent, for example across restarts or configuration changes. `relayConfiguration` becomes a fixture field, so each test decides which relay is in use, or why none is, before building the host.

For inspection I add `bridge()`. It finds the live `FakeListener` whose required local endpoint holds a `platform::net::UnixPath`, which needs `<variant>`, and returns null when the host hasn't opened one. `openLinkRequests()` collects what each still-open scripted link received. The header needs the new members and declarations. Tests should pin down that the bridge listener appears only when relaying is configured, that an agent is made once per start, and what the host sends on each open link.